The added families (uniform, gamma, beta, Weibull, Cauchy, logistic, geometric, negative binomial, hypergeometric) are always calculated in high precision. Yet the false-zero note and the precise recalculation still act as if these rows used the classic tier, and they lose the hypergeometric draws. The note should treat these rows as already precise and keep every parameter.

HighPrecisionRecalculation copies the distribution, range type, fixed end and the Mean, SDev, A and B fields into a fresh AnalysisState with HighPrecision set, then calls Calculate. The state now has a sixth field, Third, which holds the hypergeometric draws. The recalculation does not copy it, so a rerun would see a default Third and give a wrong value. I capture Third with ValueOf and put it back with Restore, just like the other fields.

FalseZeroNote checks s.HighPrecision to decide whether AnswerValue is already the precise value. For the added families, HighPrecision can be off while the row was still calculated in high precision. StoreAnswer now leaves PreciseAnswer null for those rows, so the note would return nothing. I switch that check to InHighPrecision(), the same test StoreAnswer and the report use. A test should check that a hypergeometric answer that rounds to zero gets the note with HighPrecision off, and that a classic row still recalculates with the same parameters.